When the program starts through a Firebird server and DBPATH in vk.ini names a database file that the server may read but not write, the failure does not clearly say what to do. It should say what a missing file already gets: the server could not open the file that DBPATH in vk.ini names, and the file must exist on the server's machine and be readable and writable by the server's user. A read-only copy of a database is an easy mistake to make. The advice should point straight at the file's permissions, not at the login or the path.

The server-connection test already covers three kinds of failed start, each after the pinned message. One is a refused login, which names the keys and where they came from. One is a port where nothing answers, which says to start the server or correct DBPATH. One is a path on the server that does not exist, which says the file must exist on the server's machine and be readable and writable by the server's user. A file that exists but may not be written is missing from that list. I expect the engine then reports an error that says the database user may read the file but not write it, not a FileIoError with ENOENT. So the advice code probably does not treat it as a file problem and falls through to some other message. The fix belongs in ConnectionAdvice: a file that cannot be written, reached through a server, should count as a server-side file problem.

For the test I need a real database the server can open read-only. The simplest way is to create one through the server in the test's folder, copy it, and take every write bit off the copy, leaving read for owner, group and others. Taking write away from everyone matters, because the server may run as root. The engine refuses a file that nobody may write, even to root, so the case holds either way. A chmod on the owner alone would not do that. Making the copy after the database is closed also keeps the engine from holding the file open.

The missing-file case and the read-only case expect exactly the same text after the "] ". I pull that text into one shared string so the two cannot drift apart. The header comment on the test also needs a line that mentions the file the server may not write. As before, the test should check that the password never appears in the message.